The benchmark measures the writer's row-by-row Upsert load only against PostgreSQL. SQLite and MariaDB are left out, although the writer supports upserts on both of them. On SQLite we also cannot tell how much the speed depends on the target table having a unique index on the key column. We want the same load on SQLite and MariaDB: 10,000 rows, half of whose keys are already in the table. SQLite should be run both with and without a key index. Each should report its best rate alongside the other results, so that regressions and the cost of a missing index show up on every engine we ship.

The Upsert measurement lives in PgUpsertRowByRow, and only CompareOnPostgres calls it, when the mode name is "upsert_row_by_row". The function always creates a unique index on bench_load(id). It seeds the table with every even key through INSERT … SELECT from generate_series, then runs the writer row by row. generate_series is PostgreSQL-only, so the function cannot run against SQLite or MySQL/MariaDB as it stands. That dependency is what keeps the load tied to one engine, not anything in the writer itself.

I'll make the function engine-neutral and rename it UpsertRowByRow. It will build the seed as one multi-row INSERT … VALUES of (i,'old') for i stepping by 2 below kPgUpsertRows, which all three engines accept. For 10,000 rows that is 5,000 tuples in one statement. SQLite should take it, but it is worth confirming against the compound-select or statement-length limits if anyone raises the row count much further. The function also gains a withKeyIndex flag that defaults to true, so the PostgreSQL path keeps creating the unique index and behaves as before. When the flag is false, no index is created and every update has to scan the table. That case is the interesting contrast on SQLite.

On SQLite the load goes inside each round of CompareOnSqlite, guarded by MeasuredUpsertRowByRow. For each of index true/false I remove any old upsert.db in the bench folder, open a fresh SQLite factory on it, run kCreate, and measure. A failure in one variant prints with its label and carries on, so one broken case doesn't lose the other numbers. I keep separate bests and print a summary line after Report that names both rates, the round count and kPgUpsertRows. The Upsert rounds should not disturb the hand-written versus writer comparison, so I leave the order of those timings alone.

MariaDB needs a server. I'll add CompareOnMariaDB, which takes the env file from TALLOWIN_MYSQL_ENV. Failing that, and only if tests/support/mariadb-server exists relative to the current folder, it starts a throwaway server in a temp state directory and reads mysql.env from there. If there is no server it prints a skip message instead of failing. Each round reconnects, drops and recreates bench_load, measures, and drops the table. Any Exception is caught and printed. The throwaway server is stopped and its directory removed after the try block, so a failure inside it does not leak the server. The connection code in CompareOnPostgres, which sets host, port, dbname, user and password from the env lines, is what MariaDB needs too, so I'll pull it into a LogOn helper and use it in both places. main calls CompareOnMariaDB after the SQLite section.

The comment on kPgUpsertRows should now say that the load runs on PostgreSQL, SQLite and MariaDB. I'll keep the environment variable name TALLOWIN_BENCH_PG_UPSERT_ROWS unchanged so existing scripts still work, even though it no longer applies to PostgreSQL only.

This is a benchmark, so there is nothing to pin with an assertion. What I will check by running it is that each engine prints a nonzero rate, and that a TALLOWIN_BENCH_MODES list without upsert_row_by_row skips all three Upsert runs. The writer's own behaviour, meaning that it finds the row by the key whether or not the table has a unique key, an ordinary index, none, or a wider primary key, belongs in the writer's tests rather than here.